The test that checks a list refuses to show an item it did not create fakes that item by casting the address of an int. That is not a real item and does not show how a list treats an item another list actually made. The test should use a genuine one.

In ItemsMadeAwayFromTheWindowAreShownOrDroppedInAnyOrder, the "foreign" case passes the address of a local int, cast to CQvListItem*, to QvInsertCreatedItem and expects false. That only works if the method rejects the pointer without ever reading it, and it never exercises the case that matters. A caller with two lists could easily hand one list's created item to the other. A bogus address also locks the implementation into never touching the object, which rules out checks such as looking up its owner.

I want to build a second CQvListCtrl locally, call its QvCreateItem, and pass that item to list.QvInsertCreatedItem. The test should still expect false, and list should still show exactly 4 rows in the same order. A short comment should say why the call is refused. The item `other` made is never inserted or discarded here, so I still need to check that `other` cleans up its pending items when it goes out of scope. I also need to confirm that QvCreateItem works on a control whose window was never created.